When a photo fails to load, the only information a caller gets back is a std::runtime_error whose text combines the path and the reason. The UI and other callers cannot tell a missing file from a damaged one, an unsupported variant or a picture that is too large without parsing that text. Every file failure, including the FFmpeg decode step for JPEG, PNG, GIF and the like, should report which file failed and what kind of failure it was, alongside the readable reason. Callers that catch std::runtime_error and show its message should keep working unchanged.

The decode step sends the whole file as one packet and then reads back a single frame. Each FFmpeg return code passes through checkDecoding, which hands it to av::checkFile together with a context string built as "<path>: cannot decode <type>". That call throws a plain std::runtime_error carrying the finished message. A missing decoder and a decoder that yields no frame (AVERROR_EOF or EAGAIN from avcodec_receive_frame) each throw their own runtime_error. None of these errors carries a category. The rest of the loading path is moving to base::FileError, which holds a kind, a path and a reason, so this file has to produce the same thing.

I can't keep calling av::checkFile, because it builds the message and throws on its own. Catching its exception and re-wrapping it would mean splitting the path back out of the text. Instead I take only the reason text from av::plainReason, with the same ReadStage::Decoding and the same "not a photo" wording as before. I choose the kind by the reason's prefix. "unsupported" maps to Unsupported, "not a" to NotOfType, "out of memory" to TooLarge, and everything else to Damaged. Then I throw base::FileError with the path kept apart and "cannot decode <type>: <reason>" as the reason. I could have taught the ffmpeg layer to return a kind directly, but that would couple it to base::FileError. A local mapping keeps that dependency in this one file. The cost is that the mapping relies on the reason wording, so a change to plainReason's phrasing would quietly fall back to Damaged.

To avoid passing path and label separately through every call, I bundle them in a small Decoding struct. It has a check method for return codes and a [[noreturn]] fail method for the explicit cases. openDecoder takes that struct in place of the context string. A missing decoder becomes Unsupported, since this FFmpeg build simply cannot handle the type. A file with no picture becomes Damaged.

There are a few edge cases. Non-negative codes must still pass untouched. The EOF/EAGAIN test has to stay ahead of check(got), so those codes keep their specific "holds no picture" message rather than going through plainReason. std::bad_alloc from failed allocations and the std::logic_error from codecOf are not file problems, so they remain as they are. Whether base::FileError's what() reproduces "<path>: <reason>" exactly is something to confirm. The documented header says the unknown-extension message reads "<path>: 未知图片文件扩展(.<ext>)", which suggests it does.

The same conversion happens alongside this in several places. ReadPictureSize splits into NotOfType and Damaged. The JPEG scan limits become Damaged. ReadPhotoFile gives TooLarge for oversized files and Unreadable for read errors. RegularFile gives Missing for ENOENT or ENOTDIR and Unreadable otherwise. ReplaceFile gives NotWritable. TIFF reading gives Damaged. The unknown extension gets wrapped as UnknownType. The header comment is updated to describe base::FileError as a std::runtime_error.

Tests should check several things. A truncated or corrupted JPEG should yield Kind::Damaged, with the path kept separate and the reason starting "cannot decode JPEG:". The full message should stay as before. Each of the three prefixes should map to its kind, and any other reason should fall back to Damaged. The error must still be catchable as std::runtime_error. Where a build lacks a decoder, that case should report Unsupported.